Stepping through vehicles in the list, for example with the arrow keys, repaints and relays out far more than the shown vehicle changes. Every control on the editing pages is redrawn, unchanged texts are set again, a shared placeholder picture is reloaded, and editing one value lays out the whole vehicle list again. This makes browsing and typing sluggish. Only what actually changes should repaint, and the display must still stay correct.

In showPagesOf, the main window first disables all three page widgets: handlingPages_, vehicleDefPages_ and colourPages_. When a file is loaded, it then re-enables the one that matches the kind: the handling or vehicle-def pages only when a vehicle is selected, the colour pages always. This runs with every vehicle shown, so the active page goes from enabled to disabled and back each time, and each of its controls repaints even though its final state is the same. The fix is to work out each page's final state once and set it directly. vehicleShown becomes loaded and selected() >= 0. Handling and vehicle-def pages are enabled when vehicleShown holds and the kind matches. Colour pages are enabled when the file is loaded and the kind is CarColours. The not-loaded case falls out of this without an early return. vehicleList_ handling stays as it is.

The same cost shows up elsewhere, so showValue skips setText when the text is the same. PicturePane keeps the shown file's size and modification time and skips a reload only while both match, so a picture changed on disk still updates. The list view repaints a single changed row instead of laying out every row again. Tests should show that a picture follows its file when it is rewritten or removed, and that row rects match a full doItemsLayout after one row changes.